When nothing drains the log (for example, the user-interface thread is busy), the log intake keeps growing its capacity, so waiting lines pile up in memory with no ceiling. Callers that log can also be held up waiting for room. I want a fixed upper bound on how many lines may wait. Past that bound, a new line should be dropped at once, without holding up the caller, and counted. The next delivery should say, once and after the lines that did get through, how many lines were dropped. Nothing should be lost silently.

Today `TZKLogIntake::Push` waits up to `FPushTimeoutMs` for room when `FItems` has reached `FCapacity`, and gives up only after that. Two paths raise `FCapacity` with no ceiling: `Grow` adds `AExtra`, and `GrowIfPending` adds it whenever pending goes past `ADepth - AMargin`. The logger probably calls the growth path as the queue fills. If the user-interface thread never drains, the capacity keeps climbing and every line stays in memory. A logger that is meant to be cheap becomes an unbounded buffer, and once growth stops keeping up, each caller can stall for the push time-out.

I'll give the intake a hard limit next to its soft capacity. The constructor clamps the starting capacity to that limit. Push checks the hard limit first, before any waiting: if that many lines already wait, it bumps the dropped counter and returns false straight away. Both growth paths clamp to the limit. I do the addition in 64-bit so a large `AExtra` cannot overflow `int`. `GrowIfPending` also returns the unchanged depth once capacity is at the limit, so the caller's depth tracking stops climbing. I considered simply stopping growth and letting the soft capacity's timed wait handle the rest. That would block every caller for the push time-out once the queue is full, which is exactly the stall I want to avoid. An immediate drop at the hard limit keeps the soft wait for brief bursts and makes the pathological case cheap.

The limit defaults to `INT_MAX`, so other constructions of the intake, such as tests that build one directly, keep their behaviour. `TZKLogger` passes a constant of 100000 lines, which the header notes is about 13 MB. Dropped lines must not vanish silently. The intake probably already keeps a dropped counter for the time-out case, so I reuse it. `TZKLogger` remembers how many drops it has already reported. In `Deliver`, after moving pushed lines to the entry queue, it appends one Debug line, "Log intake full: %1 lines dropped", covering only the new drops, and updates what it has reported. I place this before the receiver check, so with no receiver the notice waits alongside the lines it follows.

Edge cases: the hard-limit check runs under the spin lock, so the pending count cannot exceed the limit. The notice goes into the entry queue rather than the intake, so it is never refused by the full intake it reports on. Because reported drops are tracked, repeated deliveries do not repeat the notice.

A test should build a logger without its timer and log the limit plus 500 lines. It should check that this finishes well under the time a per-line time-out would take, that pending equals the limit, that dropped equals 500, and that capacity stays at or below the limit. After attaching a receiver, one delivery should give a single batch of limit plus one lines whose last line is the notice. One more line and delivery should yield just that line, showing the drops are reported once.